In the salesperson picker, the keyboard alone cannot find and pick a salesperson. Pressing Enter in the name box does nothing useful, and the focus is not in that box when the picker opens. Typing a name and pressing Enter should run the search. When exactly one salesperson matches, that person should be chosen straight away, which is how the goods and partner pickers are meant to behave.

Today TCHSalesFORM runs BitBtn1Click on show and on activate. Choosing happens only through DBGrid1->ChooseWith, so the user has to go to the grid. Nothing handles Enter in EditW2, and nothing puts the focus there on show. The goods and partner pickers are getting a shared helper, SearchThenChooseSingle from pickersearch.h. It takes the search action, the dataset and the choose action. I should reuse it here rather than write my own check for a single row, so all the pickers decide "exactly one found" the same way. I will hook EditW2->OnKeyDown, take Return or Enter, set key to 0 so the key goes no further, and pass BitBtn1Click, &Query1 and DBGrid1Choose. OnShow also has to focus EditW2 after the first search, so typing goes into the box.

If the search finds no rows or several rows, the picker should stay open and keep the list shown, so a second Enter or a grid choice still works. A test should open the picker modally, type a name, press Enter once, and check that Chosen is set and the right salesperson row is current. It should also check that a search matching several people leaves the picker open.